Cameras that deliver YUYV, UYVY, NV12, YUV420 or MJPEG today are always opened through libv4l2's BGR24 conversion, and the capture pin offers only 24-bit RGB. Each camera should instead offer its native modes in their own media subtypes and deliver frames unconverted. When a downstream filter wants RGB, the graph should insert a converter. Drivers that pad rows must still produce frames whose rows sit back to back, plane by plane for planar formats. This spares the CPU a conversion the graph may not need and lets applications pick compressed or YUV modes.

Today the capture path forces one format. The fake V4L2 access shows what the real path is assumed to do: on VIDIOC_S_FMT it overwrites the requested pixel format with V4L2_PIX_FMT_BGR24 and sets bytesperline to width * 3. REQBUFS sizes buffers as width * 3 * height, and DQBUF fills exactly height rows of width * 3 bytes. Every camera therefore looks like an RGB24 source, whatever modes it reports, and the converted frames come out of libv4l2 in the capture thread.

The need comes from ignoring the modes the device already lists. A webcam that does 1920x1080 MJPEG at 30 fps and only slow YUYV at large sizes gets reduced to RGB. I want the pin to offer one type per native mode, best first, each carried in its natural subtype: YUY2, UYVY, NV12, I420 or MJPG. Anything else still goes through libv4l2 as BGR24 and is labelled RGB24. Once a converter-needing mode is the best one, RGB offers from grey-like formats should drop out, so the list does not mix the two. If no native mode qualifies, I fall back to the old BGR24 list.

I could keep converting in the source and only add more RGB sizes, but that keeps the CPU cost in the capture thread even when the consumer accepts YUV. It also cannot pass MJPEG through. Handing the native type to the graph and letting Connect pull in a converter fits the filter-graph model the rest of the code already follows. So the source reports YUY2 on its pin, and the grabber still gets RGB.

The edge case that bites is row padding. Drivers may report a bytesperline wider than the row. Downstream expects tightly packed rows, and for the single-planar 4:2:0 formats the chroma rows follow the luma rows using the device's stride. For NV12 the chroma rows are as long as the luma rows. For YU12 they are half as long, with half the stride. So the frame source has to copy plane by plane, and it has to check that the buffer holds enough bytes for the last row of the last plane. Odd widths and heights round up for the chroma. Compressed formats have no rows and pass through as-is. The fake has to model all of this. S_FMT keeps a native format the node lists, computes bytesPerLine with the node's linePadding and derives imageSize including the chroma for planar formats. DQBUF fills each device row, padding included, with its row index, so any leftover padding becomes visible.

Besides the frame source and the fake, the mode listing gains an offers query. The enumeration tests must read any video subtype, not just RGB, when collecting formats.

The tests should pin two things. First, a 32x24 YUYV-only camera connected to a sample grabber that wants RGB24 goes through a real filter graph created with CoCreateInstance after registering the media classes. Its capture pin's connection type must be YUY2, and the grabber's frames must be 96 * 24 bytes. The test should also remove the source and check that no descriptors remain open. Second, an NV12 camera with 8 bytes of line padding, read straight through V4l2FrameSource, must give 32 * 24 * 3 / 2 bytes. Byte 31 must be 0 and byte 32 must be 1, so the padding is gone. The first chroma byte must be 24 and the last byte 35, so the chroma rows follow the luma rows without padding.